When an @interface block declares properties, the class record gets no methods for them. A line like "@property (copy) NSString *title;" should give the getter "-(NSString*)title" and the setter "-(void)setTitle:(NSString*)title". A readonly property should give only the getter. Today the property text is mixed into the ordinary method text instead.

Inside a class block, a header macro that stands for extern, struct or typedef, such as GS_EXPORT, is not recognised. The declaration it starts is therefore misread. Both problems leave frameworks like GNUstep with incomplete or wrong method lists, so both should be fixed.

Today `ClassEngin::analyseInstancePart` compares each command literally with "extern", "enum", "struct", "typedef" and "@end". Anything else goes to `maker.addCommand`. So "@property" and the words after it go into the `MethodStringMaker` as if they were part of a method, and no accessor is produced. A GS_EXPORT line is never passed to `fileExtern()`, because only the literal word "extern" matches.

For properties, I want reading to go to a separate property reader that returns ready accessor strings and says whether "@end" cut the declaration short. `addProperty` hands each accessor to `maker.addMethod`, which clears any half-built text and its state. When the declaration was cut short by "@end", the loop breaks just as it does for "@end" itself. `ProtocolEngin` needs the same handling, since protocols declare properties too.

For macros, I resolve the word through `controller->macroKeywordFor` inside a small `blockWord` helper. That helper returns literal keywords unchanged and falls back to the word itself when there is no controller. I resolve only when the command is a `kWord` and `maker.hasUnfinished()` is false. That way a macro-like word in the middle of a method declaration, or inside a parameter type, does not start an extern or struct filing. "enum" and "@end" keep their literal comparison.

The declaration line is now read with an extra `true` argument. Its exact effect still needs a look.

Tests should pin down:
- the accessor strings for common forms, with and without attributes and spacing;
- readonly giving only a getter;
- a property cut off by "@end" ending the block;
- GS_EXPORT at the start of a declaration inside a class being filed as extern, while the same word inside an unfinished method is not.